Every call to matchLayers or fillWorkTable builds a new trie of the layer table's keys. A caller that matches many work tables against the same layer table pays for that index on every call. It should be possible to build the index once, reuse it across many matches, and still get the same results.

LayerKeyIndex holds only the trie nodes built from a layer table's keys. matchLayers builds one from the table inside each call, and fillWorkTable goes through it. The matching still needs the layer numbers, which sit in the table's rows. So an index handed in on its own is not enough to match with. I am making the index keep a reference to the table it was built on and expose it through layers(). Then an overload of matchLayers, and one of fillWorkTable, can take a prebuilt index. The existing TextTable overloads just build a temporary index and forward to the new ones. The other choice is to pass the table and the index side by side. That lets a caller pair an index with a different table.

The cost of holding a reference is lifetime. The table must outlive the index and stay unchanged, because the trie's row numbers refer to its rows. I am writing that into the class comment. Passing a temporary LayerKeyIndex to a forwarding call is fine, since it lives until the full expression ends. A test should check that matching through a prebuilt index gives the same layer cells as matching through the table overload. It should also reuse one index across several work tables.